When the session table keeps its index, calling stamp_session on a record is meant to move it to the most-recent end of the eviction order. Nothing checks that the order stays right across repeated stamps, or when the use counter is behind the records' existing stamps and a new stamp ties or trails one of them. A table that cannot grow evicts by this order, so a mistake would evict the wrong session without anyone noticing. I want tests that pin the full eviction order in these cases, checked through logins on a table that cannot grow.

stamp_session probably gives a record the next value of use_counter. When an index exists, that record has to be placed again at the position its (stamp, index) pair calls for. In the common case the new stamp is the largest and the record goes to the most-recent end. The use counter can also be behind the stamps already in the table. Then the new stamp can be smaller than other records' stamps, or equal to one of them, and the record must go where (stamp, index) puts it, not simply to the back. Existing tests cover eviction of the smallest stamp when growth fails, but not the order the index keeps after stamps.

I will write a table-driven test rather than inspect the index's internals. The order is what callers rely on, and eviction reveals it fully. For each case I build the table from the given stamps and set use_counter. A claim of handle(1) builds the index; it returns record 0, which the test comment says changes no stamp. Then I stamp the listed records in turn and raise use_counter by 1000, so the evicting logins are newer than everything else. With allocation failing, one login per record reports which record each one evicts, in order.

The cases I want: no stamps; the oldest record stamped; the newest stamped twice; several stamps in turn; a counter of 0 below all stamps, so the stamped record becomes the oldest. There are also two ties. With stamps 7, 5, 9 and counter 6, record 1 gets 7 and ties record 0, so it comes after record 0 by index. With stamps 5, 3, 9 and counter 8, record 0 gets 9 and ties record 2, so it comes before record 2. Those two tie cases matter most, because a comparison that ignores the index or misreads the bounds would break them. I still need to confirm that build_table assigns handle(1) to record 0.